When the microphone is recorded, the sound server remaps the device's channels onto its default layout, for example a source whose only channel is aux0. The capture plan chooses channels by their position on the device, so a remap can make it pick the wrong channel. Recording should keep the device's own channel map.

At present startCapture validates the sample spec and then calls PulseStream::newRecording with a null channel map. The server therefore picks a default map for the channel count and remaps the device's channels into it. The CapturePlan built in MicrophoneSource::update takes channels by their position on the device, so after a remap it can read audio that is not where it expects. The fix is to carry the device's channel map along with the target. The snapshot gets it from pa_channel_map_snprint on the source info, the Target gets a channelMap string, and I parse that string back with pa_channel_map_parse before passing it to the stream.

I keep the old null-map path as a fallback. It is used when the string is empty (no info for the device), when parsing fails, or when pa_channel_map_compatible says the map does not fit the spec. That way a stale or mismatched map never turns into a failed stream. For the test, I load a remap source with channel_map=aux0, make it the default, and check in pactl's source-outputs that our stream reports "Channel Map: aux0".